ShardedMap's public interface still offers mutation and copy-out lookups: insert, get, names and shard_len. Production code should only build a map up front and then read it. Tests and fuzzers, though, still need to insert into a map after it is built, copy values out and inspect how entries are spread across shards. The aim is a public interface limited to construction and read-only access, while the fuzzer and concurrency tests keep exercising the same behaviour as before. Header includes also need to use the new subdirectory layout.

Right now the fuzzer drives a ShardedMap through its member functions. It calls map->insert and compares the returned previous value with a std::map model. It calls map->get for copy-out lookups, map->names for the key list and map->shard_len for per-shard counts, checking that these add up to the model's size. Because insert now comes off the map's public surface, and the header declares a ShardedMapTesting struct for test-only access to a built map, these calls have to go through that accessor. Each one takes the map as its first argument.

The other possible route would be to rewrite the fuzzer against only construction plus read and for_each. That would lose the interleaving of inserts and lookups, which is the part of the state space the fuzzer exists to cover, so routing through the accessor is the better choice. The include paths change too: sharded_map.hpp now lives under registry/, and the accessor comes from testing/sharded_map_access.hpp. The concurrency test moves in step, and I assume the build's include roots already point at these directories. That needs checking.

The oracle checks stay the same. Insert must still return the previous value exactly when the model had the key. Get must agree on both presence and value. The sorted names must equal the model's keys. The for_each visit count and the sum of shard_len over shard_count() must both equal the model's size. Nothing about the fuzzer's semantics changes, only how it reaches those operations. The len and for_each calls stay as members.